When a PowerShell user tab-completes a file name, the argument arrives as ".\x.bmp". The tool then names its result "new_.\x.bmp", which Windows reads as "new_\x.bmp" because it drops a folder name's trailing dot. Nothing pins down or explains what happens then. The README and manual page should describe it, and the behaviour should be fixed in place by a test so it cannot drift unnoticed.

The tool builds its result name by putting "new_" in front of the argument exactly as typed. That rule is what the WindowsPaths tests, such as ResultBesideTheArgumentAsTyped and the drive-letter case, already cover. For ".\x.bmp" the result becomes "new_.\x.bmp". Windows strips the trailing dot from the component "new_.", so the write really targets "new_\x.bmp". If no folder called "new_" exists, both questions are still asked and then the write fails. If one does exist, the result lands inside it. I am keeping the as-typed rule, as the drive-letter case does, and documenting the outcome in the README and manual page rather than rewriting the argument. Normalising away ".\" would be a different, broader change to how names are formed.

The test should write a 6×4 image, run the tool with ".\x.bmp" and answers 3 and 2, and expect status 255. It should expect exactly the prompts on stdout, nothing on stderr, and only "x.bmp" left in the directory. After creating "new_", a second run should succeed with the prompts plus the success text. It should then leave "new_/x.bmp" holding the nearest-neighbour 3×2 scaling of the source.